Colouring many values with a palette that has many colour stops is slow. For every value, finding the two stops that bound it means walking the stops from the first one, so the cost grows with the number of stops times the number of values. A section's grid with a crowded palette becomes needlessly expensive. The stops should be gone through once per palette, not once per value. Every colour must stay exactly the same, byte for byte, including for palettes whose stored stops are out of order, sit at 0 or above 100, or are logarithmic.

Today SegmentAt finds a value's stretch by starting at i = 1 and stepping while i < count - 1 and the position of i is below p. It stops at the first stop not below p. This holds whatever order the stops are stored in: pos(i-1) < p <= pos(i), so B - A is positive. TValueColors and the per-value path both reach it, once for every value. With thousands of stops and a large grid, that walk is the cost.

The positions are whole numbers, so every p in (k, k+1] gets the same answer. That leaves 100 possible answers. I'll add a const TZBPalette::StretchEnd(p) backed by a mutable std::array of 100 entries and a stretchesKnown_ flag. It fills the whole table in one pass over the stops in their stored order. A counter, settled, marks the percents already resolved: each stop j resolves every percent below min(position, 100) that isn't resolved yet, and those percents get index j + 1. The pass stops once settled reaches 100, and any percents still open go to n + 1, the end colour. This gives the same index the linear walk gives, because the first stop at or above k + 1 is exactly the first one whose position rises past k. SegmentAt then just asks StretchEnd.

A binary search is not an option here. The stops may be out of order, for example from a damaged chunk, and sorting them would change which stop counts as first. So the per-percent table is the approach that keeps the bytes unchanged.

Edge cases:
- p = 100: PercentSteps asks for it, and it maps to k = 99.
- Huge or odd p: I clamp ceil(p) - 1 into 0..99 through SaturateCast.
- Positions above 100: they are capped at 100 by the min.
- A palette with no inner stops: every percent gets n + 1.

The cache must be cleared wherever positions or the number of stops change: SetPosition, AddStop, DeleteStop, SortStops, Reverse and ReadClrText. Clearing it inside SortStops already covers most of these, but setting the flag at each site makes the rule clear. The table is mutable in a const method, so I'll document that, like any other change, it must not be filled from two threads on one palette at once. For testing, a thread_local step counter is exposed through PaletteStretchStepsForTesting. The header comment should explain that it counts the stops looked at to find stretches.

The test needs to pin down two things: correctness and cost. For correctness, I'll keep an independent reference, WalkedColorOfValue, in the test itself. It does the old walk and the interpolation, with rounding and clamping to 0..255, and every value must match it as well as ColorOfValue and DisplayColorOfValue. I'll add a crowded palette of 3000 stops whose stored positions come from a scattered 0..130 sequence, out of order, through Stored. I'll test it both linear and logarithmic. I'll also add the values at every half percent across the range, so every table entry gets exercised.

For cost, I'll read the counter before constructing TValueColors, which means moving that construction below the reading. After all the checks, the growth must be at most twice the number of stored stops. That allows one full pass and perhaps one rebuild on a copy, but nothing per value. It will probably also be worth looking at whether any other caller still walks the stops by itself.